Saving a picture or a series can report success even though the data never reached the disk. If the final flush to disk fails, for instance because a full disk only shows up at that point, the export should fail with the system's reason. The user then sees the error, and the file that was already there stays whole.

Right now ReplaceFile writes through a QSaveFile and then calls commit, either the installed test hook or QSaveFile::commit. QSaveFile::commit ignores a failed fsync. So an error that only turns up when the data is flushed, which a full disk can do, is lost, and the rename over the old file goes ahead anyway. I want an explicit fsync on file.handle() before the commit. If it fails, fail() is called with strerror(errno), like the other system-reported failures, and the commit is never reached.

Tests need to make fsync fail on demand, and a single commit hook can't do that. So I'm replacing it with one struct of steps: fsync defaults to ::fsync, and commit defaults to a lambda calling file.commit(). The struct also replaces the nullptr-means-default convention, because default-constructed steps are the real ones. The header then needs <QSaveFile> and <unistd.h> instead of forward declarations.

In the test I'm adding a row for a picture whose fsync fails with EIO, expecting strerror(EIO) as the message. The existing commit row carries over to the new steps. The test should pin down that the old file survives and that the message shown is the system's text.